The loader writes a board record, either CSV or a database, for every load, but nothing reads it back. To learn the yield, which exit codes fail most, how each station and each image is doing, or how long boards take, someone has to open the file and count by hand. I want a `report` command that summarises a record as text, `--json` or an `--html` page with charts, limited by `--since`. I also want `record export` to dump a database record as CSV in the same form as the CSV record. Line leads need these numbers without a spreadsheet.

Today the record only goes one way. Rows are written through `csvLine` under `boardRecordHeader()`, and `record sync` pushes the journal into the database. Nothing parses a CSV record back into fields, and nothing summarises rows. A report therefore needs two pieces: a reader that exactly reverses `csvLine`, and a summary over plain rows that does not care whether they came from a CSV file or from the database.

The reader is where mistakes hide. `csvLine` quotes fields that hold commas, quotes and line ends, so `csvRows` has to treat a newline inside quotes as part of the field and undo doubled quotes. It also has to keep empty fields. A writer or an editor may leave `\r\n` or a stray blank line between rows, and those must not become empty rows. The round-trip test pins this down. It writes the header, one row of hostile fields (a comma, quotes, an embedded newline, an empty string), then `\r\n\n`, then a final row. It expects exactly three rows back, each equal to what went in.

For the summary I'm keeping it as pure functions. `reportRow(header, fields)` looks columns up by name, not by position. That matters because a CSV record has no `station` column, and there the host stands in for the station. `summarize` then returns a `BoardReport` with overall, per-station and per-file tallies, failures keyed by exit code, and hourly buckets. I could have done the grouping in SQL, but the CSV record has no database to query. One path over rows also lets `record export` reuse `reportRow` and `withinReport`, so `--since` filters export and report the same way.

Several edge cases need fixing in place. Yield and median are optional, so an empty record gives no yield instead of dividing by zero. With an even count the median is the mean of the two middle values, so s1's 10 and 40 give 25. A file is keyed by name plus sha256, so one name with two contents shows as two lines. Hours are bucketed in UTC per station, because the recorded times carry offsets. `recordTime` accepts a full ISO time with an offset or a bare date, and refuses words like "yesterday" or "noon". The command should answer those with a usage error. The `--since` bound is inclusive: a row at exactly that instant counts.

The unit test uses five rows whose answers I can work out by hand. That gives 5 boards, 2 passed, yield 0.4 and median 10. There are two stations, and s2 has 2 failures. There are three file lines, and the second one is `a.bin` with sha `ab`. Failures come out as {3:1, 7:2}, and there are three hour buckets, the last holding 2 failures. That last check relies on a bucket order of hour then station, which I should confirm once the ordering is settled. A since time of 08:06Z keeps three rows. That checks the comparison across offsets and the boundary row at 08:06.

Beyond this file I need to wire `CliCommand::Report` into `main` next to the record commands, and add `RecordAction::Export` to `runRecordCommand`. Probably the options parsing also needs `--since`, `--json` and `--html`. An end-to-end test should load once successfully and once with the board unplugged (exit 3). It should then check the JSON counts and that the HTML page contains an `<svg>`, and check that `record sync` on a CSV record and a bad `--since` both exit with 2.